When I change a channel field in the channel edit dialog, the main window only learns that something changed. It cannot tell which field or which channel. The Edit menu's Undo and Redo should name the edit, for example "Tx ID" on channel 5, so users know what they are undoing.

Today FormChannelEdit emits a bare edited() signal from Changed(bool channelData), which otherwise only sets the ChannelDataChanged flag. The main window is gaining an edit history that records one undo step per page signal. For that to work, the signal has to carry a description: the field's caption in English and Chinese, plus the channel number. I'll make the signal carry an EditStep, as the page base signal now does. Changed will take the caption key of the control that was stored, such as "LabelRxFreq". It will look that key up in kCaptions and build EditStep::ChannelField with shownChannel_ + 1, so the user sees a 1-based channel number.

Reusing the existing label captions avoids a second table of names. Tx ID has no label caption, so it needs its own caption entry. If a key is not found, the step is empty rather than wrong. Every caller of Changed has to pass its key. The Rx and Tx tone combos pick the decode or encode caption by side, and the combo lists pair each combo with a field key.

A test should check that a tone pick on the Rx side yields the Decode caption with the right channel number. It should also check that an unknown key yields an empty step.